The setup guide should appear every time the call window is shown, for as long as the user has not pressed "Done" in it. A user who closes the guide early without finishing setup should see it again next time, and never once they have finished.

The guide's own "Done" button already sets the onboardingDone setting and hides the guide, as optionalRowsAndDone checks. Nothing yet ties showing the call window to opening the guide while that flag is still false. I plan a small object that watches the call window's show events and reads the flag fresh on each showing. Reading it only once at startup would fail for a user who dismisses the guide and later reopens the call window. Opening happens through a callback passed in with the settings and the window, so a test can count openings without building a real guide. The object probably takes the call window as its parent, so it goes away with that window.

The test, opensWhileNotDone, uses a temporary Settings file and a plain QWidget as the call window. It shows and hides that window three times, with the flag false, false and then true. After each showing it waits for the window to be exposed and runs processEvents, since opening may be deferred. It should pin down that the count goes up once per showing while the flag is false, and not at all once it is true.